The sale is welded into the scoreboard window. The window itself holds the auction state, the lot-number typing, the journal pointer and what was on show when a result was recorded. Only key presses on the board can move lots, raise bids or mark a lot sold or passed, so the results window can't share that behaviour. A mistaken F5 or F6 also can't be taken back. I want the sale to be one piece that the board and the results window both drive and watch. The board's keys should work the same from either window, and Ctrl+Z should undo the last F5 or F6.

Right now frmScoreboard owns the whole sale. It keeps an AuctionState, a modShowDigits for lot typing and a raw SaleJournal pointer. It also tracks m_onShow, m_onShowStartingBid and m_journaledAmount to know what a result is recorded against. HandleCommandKey handles Right, Left, Up and Down itself and calls ShowLot or ShowAmount afterwards. F5 and F6 go through MarkLot. So the rules of the sale are tangled up with painting the board, and any other window that wants the same keys would have to copy them.

I'll move all of that into a controller that the board owns through a unique_ptr and builds from the settings. The board forwards every key it doesn't handle itself (the default branch) to the controller's Command. It keeps F3, F4 and F12, because those open windows rather than change the sale. The board listens to one Changed signal carrying a set of changes and repaints in a single sale_Changed slot, instead of each key calling ShowLot or ShowAmount by hand. auctionState() now reads from the controller, and a public sale() accessor lets other windows reach it. The undo shortcut connects straight to the controller's Undo. In the note box, the note's own undo still wins.

A shared object with a change signal is better than handing the results window a pointer back to the board. ResultsModel can then take the controller rather than the journal and read the journal through it. F3 has to tell an open results window that the lot list changed so it can reload. ShowResults gets an activate flag so the results window can open beside the board without taking the keys. The controller now records the bid reached and the number of offers, so a pass keeps its bid. The results window needs columns for those, and the currency label has to cover the new amount column.

Tests should pin down whole operator flows. These include typed lot numbers, Ctrl+Z after F5 and after F6, edits to the lot list, withdrawals, Show on Board and starting a new sale, each checked against the results summary. Board keys pressed while the results window has focus should act exactly as they do on the board.